When a load case fails with Runtime Error No. 10 (no convergence), neither the report nor the messages file says that the case has no solution and that the analysis goes on, as they do for other single-case failures. Users cannot tell that later cases still ran.

Today `Failed_Case_Ending` works out which error failed the case from `g_Run.i_ErrorStatus`. It writes the no-solution block only when that status lies between 100 and 299. Runtime Error No. 10 records no status, so the no-solution block is silently skipped. The deflection-limit case (209) and the non-finite case (228) get the line. I could make the no-convergence path set 210, but the status is deliberately left unset there. A status is what triggers the "analysis ended" wording elsewhere, so I would rather not go that way. Instead I am giving `Failed_Case_Ending` the error number directly, with named constants for 9, 10 and 28. This drops the status decoding and the input-error branch, and the catalogue then needs a single "CASE/no-solution" entry that takes the case and error number.

The test must check that both files contain "Load case 1 has no solution due to runtime error No. 10; the analysis goes on." It must also check that the messages file still has no "The analysis ended due to runtime error No. 10" line.